Scene settings already store post effects (bloom, blur, colorize, vignette, light threshold) and save and load them, but the drawn scene never shows them. They should be applied to the rendered scene each frame, so that what a scene file asks for is what players see.

Today drawAll writes the registration statistics, hands fog and wind to the driver, and then draws the render lists straight to the screen. Nothing reads the post effect settings at draw time; they only pass through serializeAttributes and the attribute reader. To apply them, the scene has to be drawn into an offscreen image that the effects then process. I'll keep that work in its own object owned by the manager rather than spreading render-target handling through drawAll. Its beginFrame, run after applyFogAndWind, takes the driver and Settings and reports whether it redirected drawing. Only then does finishFrame run, after the lists are cleared and before the 2D transformation is restored, so overlays and 2D are not post-processed. The false case has to leave drawing on the screen, as it is today.

Nodes that render into their own textures need to switch back to the scene's image rather than the screen, so the manager exposes getSceneRenderTarget, null when no effects run. The parameter table moves out of the anonymous namespace so the effects code can share it. Real-time shadows exist only on Direct3D 9, which I note beside the call for OpenGL. Tests should check that with all effects off the screen output is unchanged, and that the target is null outside a post-processed frame.